Test hooks for message boxes, sounds, file dialogs, print dialogs and dialogs are process-wide settings. Each fixture installs them one by one and must remember to clear every one in TearDown. If a clear is forgotten, or a test leaves early, a hook leaks into later tests, and a harness's hooks cannot sit underneath a test's own. The command tests should be able to install what they need for their own lifetime only. Whatever was in force before, such as a harness's answers, should still apply underneath and be put back when the fixture ends, with nothing to list in TearDown.

Today the Commands fixture calls AfxSetMessageBoxHook and AfxSetSoundSink in SetUp. Individual tests call AfxSetFileDialogHook, AfxSetPrintDialogHook and AfxSetDialogHook. TearDown then resets five hooks to empty by hand. That list has to track every setter any test in the file might touch, and nothing enforces it. Worse, resetting to empty wipes out whatever an outer harness had installed: a hook is either this test's or none. The same clear-by-hand pattern appears in the other fixtures, the benchmark mains and the event storm.

The seams header is gaining a scoped object. On construction it copies the currently active seams and swaps itself in through AfxExchangeSeams, and on destruction it swaps the outer ones back. Tests then assign fields such as messageBox, sound, fileDialog, printDialog and dialog on it rather than calling global setters. Because it starts as a copy, a test only adds to what was already in force. Because it restores in its destructor, every hook a test set goes away together, including in the failed-assertion case the storm comment mentions, with no per-hook teardown. A single "reset everything" call could replace the TearDown list, but it would still clobber an outer layer and still depend on TearDown running. Scoping by lifetime is what makes nesting work.

The subtle part is ordering inside the fixture. The seams member must outlive the app, because destroying the app and closing its documents may still raise a box or a sound that should hit the test's hooks, not real ones. Members are destroyed in reverse order, so I declare the seams member first, ahead of app, frame and view, with a comment saying why. TearDown still closes documents and resets app explicitly before the fixture's members go. Scopes must end in nested order, which a fixture member and test-local assignments naturally give. The hooks assigned inside a test's loop, as in the About box test, just overwrite the field each time. The remaining global calls, AfxSetResourceModule and AfxTestPrintToPdf, stay as they are; the print-to-PDF one is still set and cleared by hand.

Tests should pin down three things. First, a message box raised during app teardown still lands in the fixture's hook. Second, after a fixture ends, the outer seams are back, not empty ones. Third, the existing expectations about captions, file-dialog answers, print-dialog counts and the About box's layout hold unchanged.